When a user types a value into a table cell that the column cannot hold, such as "12x" in a number column, the edit fails as an exception report. The cell should keep its old value and the table should leave edit mode. Once the cell editor has closed, the user should get a plain warning in their own language that names the column.

Today setData posts any pending edit, finds the record, starts an edit if none is open, and calls SetFieldValue. An EConvertError thrown by the coercion passes straight through to the guarded wrapper, and the old test shows it reaching the exception hook. Nothing cancels the edit, so the table can be left editing; that is why the old test had to call Cancel itself. I will catch EConvertError around SetFieldValue. I cancel only if this call opened the edit, because a caller's own edit is not mine to undo. Then I Abort, so the cell refuses the value without a report. The coercion message also has to change. It moves to a translated text that uses the column's display name without its accelerator, and that change is made in the table code.

I can't show the warning inline. A modal box opened while the delegate commits takes focus from the editor, and the editor then commits a second time. So I queue ShowMsgBox on the model through QMetaObject::invokeMethod with a QueuedConnection, wrapped in GuardCall. The test should drive a real QTableView. For "12x" and "3.5" it should check for exactly one warning with the expected text and that the old value stays. For "350" it should check the value is taken with no box, and for an empty cell that the value becomes null. It should also check that the table is not editing afterwards, that the neighbouring column is untouched, and that the editor has closed.